Opening a very large show (many thousands of items) freezes the main thread while the whole show is rebuilt in one go. The window stops responding until it is done. Opening should instead stay responsive: the show should be built a piece at a time, and the new show should still appear all at once when it is ready. Small shows should keep working as they do now.

Right now EngineShowContent::apply builds the whole show in one call. It makes a ShowLoading, turns the browser items into files, makes every block, loads the schedule and pairs the engine's overlay layers with the document's layers. Only then does it append the missing names. For a huge show, all of that runs inside one turn of the event loop. The base ShowContent is gaining a Listing interface, where step() makes a bounded number of items and finish() swaps the finished show in. The engine content needs its own listing so the work is actually split into slices, not done all inside finish() as the default does. I will put that work in an EngineShowListing class. list() then only constructs that class, and apply() becomes list(...)->finish(missing) so there is a single code path.

apply() only has a reference to the document, while list() takes a shared_ptr. I will wrap the reference in an aliasing shared_ptr with an empty owner, which is fine because the listing is finished before apply returns. finish() says step() must have returned true first, so the listing class probably needs to run any remaining steps inside finish(); that still needs checking.

Tests should pin these down:
- apply and a stepped listing produce the same blocks, schedule, layers and missing list.
- A listing dropped before finish() leaves the show as reset() left it.
- A file named by both the browser and a block is reported missing the same number of times as before, now that ShowLoading caches located paths.